The serial port source does not follow the project's formatting rules, and neither do several other platform files. Many lines run well past the width the rest of the code keeps to. Short switch cases sit on one line, and wrapped conditions and ternaries are broken by hand in whatever way seemed handy. Running the project's formatter therefore produces noisy changes that bury real edits in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later reviews show only meaningful changes.

In the serial port file, many lines run far past the width used elsewhere. Examples are the signature of SerialPort::open, the data-bits check in set_settings, the tcsetattr failure return, the drain-time calculation in purge, and the Deadline constructions in read and write. Both switch statements put each case and its break on one line: the CSIZE one in open and the Parity one in set_settings. The nested ternary that works out the parity from c_cflag is wrapped by hand, with its last branch crammed onto one line. The formatter would lay all of this out differently. The same holds in the other platform headers and sources: comment columns in enum blocks and constant tables, long declarations, the one-line WaitableTimer::set, and the Deadline constructor.

My aim is to apply the formatter as configured, not to hand-edit toward a style I assume it has. Hand-wrapping would only drift again. The column limit looks to be about 100, judging by where the reflowed lines end, but I let the tool decide rather than counting columns. Short case labels end up on their own lines, with the statement and break below. That costs vertical space, but it matches what the tool insists on. Fighting it with per-block off/on markers would just spread exceptions around.

The real risk in a change like this is an accidental change in meaning, so I check the spots where layout and logic meet. In the parity chain, the order stays the same: not PARENB gives None, then CMSPAR chooses Mark or Space by PARODD, then PARODD chooses Odd or Even. Only the line breaks and alignment move. The purge expression still multiplies pending by bits by 2000, divides by the baud with a floor of 1, and adds 100 afterwards. The wrapping must not suggest a different grouping, and the tool keeps the tokens the same, so precedence is unchanged. The read and write deadlines still multiply the total multiplier by size and then add the constant. The COM-name check in device_path now has its lambda body broken across lines inside the if, but the condition is the same.

The other files need the same check. In a keyboard constants header, one comment pushes a constant's value onto its own line. That is ugly, but correct. In the shared-memory hub code, the formatter writes "struct stat st {}" with a space, which is still value-initialisation. Declarations with default arguments, such as Event::create and SharedMemory::create, keep their defaults; only the wrapping changes.

Nothing outside formatting should change. No identifiers, no control flow, and no comments beyond the spacing of trailing comment columns. If the formatter would reword or reorder anything, such as include ordering, I need to look at that separately rather than let it slip into this change.

For testing, the meaningful checks are that the project still builds on each platform these files target and that the existing tests behave as before. Serial settings round trips, parity and data-bits mapping, and read timeout behaviour are the areas where a mistaken edit would show up. A useful guard is to run the formatter over the files again and confirm it reports no further changes. That pins down that the files now match its output.